In this header, the comment describing the JSON shape of a standard record sits above the OrNull template instead of above StandardJson. A reader thinks it documents OrNull, and StandardJson is left apparently undocumented. The comment should sit with the function it describes.

Right now the block comment listing "name", "version", "time", "source", "sourceRecord", "formula", the tolerances map, "note", "geometries", "removed", and the optional "values" array is placed above OrNull. OrNull also has its own one-line comment ("A value, or null when it is absent."), so there are two comments stacked on one template. StandardJson, which is the function that actually produces that object shape, has no comment of its own. The next declaration, which starts with {"id", "time", "operator", ...}, follows the pattern of a shape comment directly above its function, so the standard-record comment was probably just placed in the wrong spot.

The fix is to move the three comment lines down so they sit directly above the StandardJson declaration, with their wording unchanged. OrNull keeps only its own short comment. No code changes, so behaviour stays the same and nothing new needs a test. The one thing to check is that the comment's field list still matches what StandardJson emits, since someone may rely on it as documentation.